Looking up a parameter on the render thread is slower than it needs to be. Every lookup in the grow-only map walks the skip list down from the top level, even though parameter IDs are mostly small numbers and a render asks for a few of them on every call. Small keys should be found almost immediately. Concurrent adds must not let a reader see a partly built entry or lose one it has already found.

At the moment, Find always calls Search from mHead and descends through up to kLevels levels. The comment I want to add puts that at a hundred instructions or more per lookup. Since most parameter IDs are small, I'll give keys below a small bound (kDirectKeys, 16) a slot of their own in an array of atomic node pointers. Find will try that slot first with one acquire load. I'm keeping the skip list as the real structure, not replacing it with a flat array, because keys are unbounded and iteration and size still depend on it.

Ordering is the subtle part. Emplace links the node at level 0 upward first and only then stores it into mDirect with release, so the slot never points at a node the list lacks. A reader can also reach a small key through a walk before its slot is filled. For that reason an empty slot must fall through to Search and must not return null, or a key that was already seen could seem to vanish. The test should add IDs 0 to 39 in descending order while another thread looks them up. It checks that each found value equals id plus 0.5, that no ID disappears after it was seen, and that the final count is 40.